The shortcut key reference export can fail without saying so: a failed or partial write of the HTML can still count as success, and a failure can leave the previous reference deleted. It should report failure with an empty result and leave any earlier file intact.

Today WriteShortcutKeyReference writes the HTML through a buffered QFile into a ".tmp" sibling. It treats only a negative write() as failure, so a short write passes. It never checks close(), where the buffered bytes are actually flushed, so a full disk can go unnoticed. It then calls QFile::remove on the old reference before the rename. If the rename fails, the user is left with no reference at all and a stray temporary file, and the function still returns an empty string. These are the same weaknesses other writers in the project are being tightened against with unbuffered writes, errno for partial writes, and commit semantics.

Rather than patch this copy by hand, I call WriteFileAtomically from core/fileio.h and return the path only when its result is ok(). That puts the temp-file, flush and replace logic in one shared place, and the QFile include can go. The mkpath call and the file name stay as they are. I still need to confirm that the helper cleans up its temporary file on failure. A test should check that a successful export returns the path with the full HTML in the file. It should also check that an export into an unwritable folder returns an empty string and does not touch an existing file there.